The text search over a folder's files (searching file contents for a phrase) currently reads one file after another on a single thread. On folders with many or large files this is slow, and the machine's other cores sit idle. The text search should use all available cores on the local machine, yet the result must look exactly the same as before. Hits are still reported in the folder's walk order, cancelling still works, the counted hits stay correct, and the window's event handling still happens only on the window's own thread, never on a background one.

Right now the data walk's per-folder file loop checks each name in turn. For a text search it calls TextPruefen with the phrase and the caller's SuchSteuerung, which also pumps the window's events. Everything runs on the calling thread, so a folder with hundreds of files is read strictly in sequence. I want to work out the per-file results up front on several threads and keep the existing loop for reporting. That way the order, the Abbruch checks and the counting all stay in one place, and I don't have to turn the reporting itself into concurrent code. The helpers pull indices from a shared atomic counter and write one result per file: hit, no hit, or not searched because of a cancel. The loop then reads those results by index. Small folders, searches without a phrase, a single core, or a reader that isn't on this machine fall back to the old path.

The subtle part is the event callback. Only the calling thread may run the caller's Ereignisse. So each helper gets its own SuchSteuerung whose events only watch for the caller's cancel or a shared abort flag. The calling thread works with the real one. A cancel seen anywhere stops the others, and the file that was being searched is marked as not searched rather than as a miss.

The test has to pin down three things. Hits come back in walk order even when the helpers finish out of order, so it needs files of widely varying sizes and 300 of them, well above the threshold. The event callback must never run on a foreign thread, which I can check by comparing thread ids. And the file table and the Dateien count must still match the sequential result. I'll include a subfolder with a hit to confirm the ordering across folders. Matching should stay case-insensitive, so "KAUTION" and "Kaution" both match "kaution".